The PostgreSQL parser tests and the sources around them do not match the formatting that the project's formatter now produces. Many statements are wrapped at a narrower width than the current column limit. Some other lines run past that limit. Running the formatter over these files rewrites them, which makes noise in unrelated changes and fails any format check.

The files should be brought in line with the formatter's output, so that formatting them again changes nothing. The change must be layout only. No test case, expected string, keyword code or parser behaviour may change.

The test file wraps its case tables and assertions at an older, narrower width. The string tests put one case per line. The expected list in the clause assertion in KeywordsAndClauses is split after lxLIMIT. The "arr[1:2] arr[:n]" slice case in MarkersCastsAndSlices sits on a single line that is far longer than the others. The neighbouring files show the same pattern. Constant lists, the clause table in PgParserInit, the escape-string condition in ScanIdentifier and the isComment lambda are all wrapped early, and a few struct definitions are squeezed onto one line. The cause is not a bug. The code was formatted under a narrower limit than the formatter now applies, probably a column limit of about 100.

I want to run the formatter itself rather than edit these lines by hand, so the result is exactly what later runs produce. The formatter joins short entries in the case arrays two to a line and aligns them in columns. It moves the whole clause vector onto one line after the first argument of EXPECT_EQ, and it puts the long slice case's expected string on its own line. It does not split string literals, and it must not, because the raw strings, embedded newlines and backslash escapes in the expected token text have to stay byte-for-byte identical. Trailing comments, such as the one saying the scan starts at the blank before the word, stay attached to their lines.

Other files need the same pass: the headers with the lexem constants and the PostgreSQL keyword codes, the parser source, the CRParser tests, and the CLRClasses tests. In CLRClasses this also drops a stray blank line. No test needs to be added. The existing tests should pass unchanged, since every expected value stays the same. The real check is that running the formatter a second time leaves all of these files untouched.